Resuming a download with a range request can silently corrupt the file. When the file on the server has changed since the first bytes were fetched, the server still returns 206 with the tail of the new version, and the caller glues it onto bytes from the old one. Callers need two things. They need a way to learn the validator of a response, meaning its strong ETag or else its Last-Modified. They also need a way to send that validator with the range request, so a changed file comes back whole as a 200. A validator that could break the request head must not be sent.

Today `Execute` takes a url, a verb and an optional `rangeStart`. With a start byte it asks for "bytes=N-" and for no compression, and nothing else. The response exposes `ResponseCode` and `ContentRangeStart`, so a caller can tell a 206 from a 200, but nothing ties the range to the version of the bytes already held. The loopback test server also honours a range whenever ranges are on and the status is 200, with no check of the representation. I will add an `ifRange` string to `Execute`, optional and defaulted to empty so existing callers are untouched, and to `Start` under it. I will also add a `Validator()` accessor that returns the last response's strong ETag, or its Last-Modified, or empty. Sending If-Range is the standard way to do this. Sending a conditional header and comparing afterwards would add a round trip and put the burden on every caller.

Weak ETags cannot be used with If-Range, so `Validator` must skip a "W/" tag and fall back to Last-Modified. The caller passes the value straight into a request header, so any control character, CR and LF in particular, would let it inject headers. In that case I drop If-Range and still send the plain range rather than failing the request. I lean toward that because the caller still gets correct bytes or a full body from `ResponseCode`, but I want to confirm it matches what callers expect. An empty `ifRange` sends no header at all.

The loopback server has to parse If-Range alongside Range and record each value per path. That recording needs an `IfRangeHeaders` query that mirrors `RangeHeaders`. It also needs a `RangeStillValid` check that compares the header against the response's ETag or Last-Modified. A mismatch means the server ignores the range and answers 200 with the whole body. The header comments describing ranges need updating to match.

The test should serve the same body twice, once with a strong ETag plus Last-Modified and once with a weak tag. It should check that `Validator` picks the strong tag for the first and falls back to the date for the second. Then a resumed GET with the matching tag should give 206 and the tail, and a stale tag should give 200 and the full body. Finally, a tag carrying "\r\nX-Injected: 1" should still be requested, but the server should record an empty If-Range for it. That pins the whole sequence of recorded headers for the path.